When a copy fails because the source is a named pipe, a device or some other non-regular file, the error message blames the target as if it could not be created. The message should name the source as the thing that failed, so users look at the right file.

Right now noteCopyFailure works out which message to show after a copy fails. If the source cannot be opened, it reports CannotOpenText for the source. Otherwise it closes the descriptor and always falls back to CannotCreateText for the target, using the saved err. That fallback assumes that an openable source means the target was the problem. But a FIFO or a device node opens fine and then cannot be copied as a regular file, so the user is told the target is broken when it is not.

While the descriptor is still open, I want to fstat it and check S_ISREG. That needs sys/stat.h. If the source is regular, the target message stays. If it is not, or if fstat itself fails, I report CannotOpenText for the source with the original err. Blaming the source on an fstat failure seems reasonable, since the source is then the uncertain side. Checking the descriptor instead of calling stat on the path avoids a second path lookup. A test should copy from a FIFO and expect the source to be named, and a regular file into an unwritable directory should still name the target.